The foster care record check never runs its cross-element consistency groups. `checkFosterCareGroups` is an empty stub, so records that pass the single-element range checks but contradict themselves across elements go unflagged. Examples are removal and discharge dates out of order, a disability answer with no specific disability coded, a race element that gives both a category and "unable to determine", and a foster family setting with no caretaker information. The check should give the offending element cells the group's letter in the element table, so these inconsistencies show up in the output the way range errors already do.

Right now `checkFosterCareGroups(RunContext&, std::string_view)` has an empty body. Each record goes through the per-element range checks, which leave a state in `ctx.fosterCareCells`: valid, missing, pending blank, out of range, and so on. Nothing then looks at how elements relate to each other, so the group letters never appear. The decision tables for the groups probably already sit in the group tables header (`kGroup2Table` through `kGroup12Table`, plus the key enums and helpers like `group6Column`). So the job is to classify each record into those keys and apply the outcome.

I want one small function per group, each with the same shape. First it skips the group when an element it depends on is missing or out of range, since there is nothing to compare then. Next it reads the record columns and reduces them to the table's key and column index. Last it calls a shared `applyMark` with the group's letter. Letters follow group numbers but skip 'l', so groups 12 and 13 get 'm' and 'n'. An upper-case variant comes from the mark's `upper` flag. I could hard-code each group's conditions in if-chains, but the tables are data and can be checked for completeness where they are defined. A generic `lookUp` over `DecisionRow` keeps the logic readable. It falls back to `ok` only as a safety net.

Marking follows a few rules. `markLetter` only replaces '.' or '!', so a letter already set is never overwritten. That makes the call order in `checkFosterCareGroups` decide which group keeps a contested element, and I'll say so in a comment. `Marking::All` is skipped when any of its elements already has a letter. The race elements 8, 52 and 54 each cover six category cells, so `cellsOf` widens those element numbers before marking.

The date groups need care. Date comparison goes through `yearsBetween` and uses only its sign. Group 4 ranks first removal, previous discharge and latest removal as dense ranks, and at most one of the three may be missing. The missing one is found in the order 18, 20, 21 and gets `kNoDate`. Because a blank 18 or 21 shows as '1' and a blank 20 as '!', the set "1!2" serves all three. Group 5 has to let a placement count of 0 take part even though 0 is out of range for element 24, so I check the raw field, not the state. Group 6 measures the stay. A discharged child runs to the discharge date, and a negative gap skips the group. A child still in care runs to the end of the report period, day 31 when column 8 is '3' and day 30 otherwise. Group 9 classifies each caretaker as complete, partial or absent. A block of columns 146–168 holding only '0' and '1' counts as no caretaker. Group 13 marks only the "unable to determine" cell when both it and a category are set. When neither is set it marks all six cells. It judges caretaker race only for settings 1–3.

Other places may need a look. `ElementTable` must expose `state`, `markLetter`, and the state constants that `isLetterState` relies on. The helpers `field`, `column`, `numberOutOfRange`, `fieldValue` and `daysBetween` must behave as the group code assumes, and `fostercare::kChildRaceA` and the related constants must exist.

Tests should cover each group with a record that triggers it and one that doesn't. They should pin the precedence order, where an earlier group's letter survives a later group's mark. They should also cover a group 4 record with exactly one date missing and a tie between two dates, a group 5 record with a placement count of 0, group 6 on both sides of the 31-day boundary for a child in care and a discharged child, and group 13 with both, neither, and caretaker race outside settings 1–3.